Import and export currently only work when the caller already knows the file path. Users need the usual "Välj filnamn" open dialog and "Spara fil som..." save dialog to pick the exchange file. The folder they last used should be remembered for the next time. Created files should still get their header line.

This header exposes only OpenExchangeFileNamed, which takes a known path. Mode 'C' creates the file and 'O' reads it, and an optional progress window can be shown. There is no way to ask the user for the path. The platform Ui therefore needs a file-dialog hook, ChooseFile, implemented with QFileDialog in QtUi. HeadlessUi answers it from a scripted queue, where an empty queue counts as Cancel. On top of the hook I declare two thin choosers for reading and writing. A path without a dot names a folder only, and the chooser leaves the path untouched on Cancel. OpenExchangeFile chooses the file, opens it, and writes the chosen file's folder back into `folder`. I keep that separate from the named variant rather than overloading it, because callers differ in whether they own the path.

Edge cases:
- Cancel returns false without any message.
- A failed open reports "Kan ej öppna/skapa ixportfilen".
- On create, the comment-character header is skipped for formats without comments, such as .htm.

A test should cover four things: the chosen path and remembered folder, the "; " header in the .ol file, an empty .htm file, and Cancel returning false.